The store test world and the image-contents tests each carry their own helpers for finding external tools, running shell commands, writing bytes at an offset into a file and loading a volume image. The mtools environment setting and the mdir output parsing are repeated too. I want one shared set of these helpers for all test worlds, so new tests don't copy them again.

StoreWorld's header declares several general helpers: PutBytes on Bytes, HaveTool, and RunCommand built on popen with WIFEXITED. The source also keeps a static Slot0Volume that converts raw bytes to std::byte. Separately, ContentsWorld chains HaveTool calls in a loop and has its own Run that prepends MTOOLS_SKIP_CHECK=1 and checks the exit code. Its test splits mdir output into a std::set by hand. ExpectFatToolsAccept does the same mtools prefixing itself. None of this is specific to the store, so I'm moving it into the shared support code next to WriteFileText and ReadFileBytes. There it gets a multi-tool check, an mtools runner, a path lister, a volume reader, and PutBytes overloads for a string_view and for unsigned-char vectors. Each caller then just includes it.

PutPattern still calls PutBytes with a Bytes value. That works only if Bytes is the unsigned-char vector alias, which Read's use of ReadFileBytes suggests; I'll confirm. The write still throws on failure. I'm also dropping ExpectSettled from StoreWorld, so I need to check that nothing calls it there. The existing volume and contents tests should pass unchanged, including exact mtype output and the listed path set.